The designer screenshot program needs to follow the designer's reworked results. The band results now sit among the model's rows, so the program should wait for the band optimisation to finish before it picks the best design and saves designer.png.

Right now the program sets the inputs, ends with the band field, and then polls every 100 ms, up to 300 times, until `w.Model()->Band()` has a value. After that it calls `SelectBest`, waits a little and saves the image. The model is changing: over-the-band designs become ordinary rows in `Result().rows`, tagged with an origin. So a separate band value probably no longer exists and cannot be the signal. The program also includes `SmithPath.h`, which the designer window and its tests stop including. I will drop that include here too, after checking that nothing in this file still uses it.

Counting band rows is one option, but it would tie the program to how many rows a search produces. Asking the window whether it is still working, with `w.Optimising()`, describes the real condition, so I will poll that with the same 30-second cap. I still need to check one thing: setting `kBand` must start the job before the first poll, or the loop would fall through at once. The saved screenshot should show the best band row selected.